The gather pass has two problems. On today's processors the page shows the wrong family and model, because it stores only the four-bit base values from CPUID. A 12th-gen Core i9, which is really model 0x97, comes out as model 7, so the name tables misname it. The raw record should hold the real family and model and still keep the base values. Separately, the four device-class steps each walk the whole class database again from the start. One pass should cover all of them, and the fields must read exactly as they do now.

Right now `KeepRawProcessor` copies `p.CPUID->Family` and `p.CPUID->Model` straight into the raw record. These are the four-bit base fields. Any processor that relies on the extended family or extended model bits gets a number the tables would misname. I plan to derive `cpu.Family` and `cpu.Model` from the signature through `ProcessorFamily` and `ProcessorModel`, and to keep the base values in `BaseFamily` and `BaseModel` so nothing that wants them is lost. The struct probably needs those two fields added, and I still need to check which readers of `Family`/`Model` assumed base values. A test should run recorded dumps of current processors through the whole pass. It should check that each one reads its brand string and that the raw numbers carry both pairs.

For device classes, `GatherKeyboardAndMouse`, `GatherMonitorsAndPorts`, `GatherVideoAdapters` and `GatherMedia` each receive the registry and version source. Each look-up reads the class list from the root and opens class keys until it finds a match, and it asks the version source every time. A missing class such as Monitor or MEDIA forces a full read to the end, once per name. Instead, I'll build one `DeviceClassScan` from `PassClassNames(osVersion)` and hand it to all four steps. The scan should be lazy: it starts reading only on the first `Find`, records each wanted class the first time it is seen, and resumes where it stopped.

I hold the scan in a `std::optional` and construct it only when `classes` is true, since it needs both the registry and the version source. Every dereference then sits behind that same check. Tests should pin the exact number of key opens and a single version call. They should also cover a duplicate Ports class, where only the first one counts, and a locked mouse instance. A fuzz check should compare the shared results with each look-up run on its own.